Several test files each run a fake SMTP server, and each carries its own hand-written copy of the same buffering logic. That logic splits incoming bytes into command lines and switches to collecting a DATA section until it ends with a lone dot. The copies have already started to drift, one of them returns differently on QUIT, and any fix to the framing has to be made three times. The SMTP sink in this file should keep answering exactly as it does now, with every command and message it records unchanged, while the framing lives in one shared place that all the fake servers use.

Today Read appends socket->readAll() to m_buffer and loops. When m_inData is false it cuts off one line at the first "\r\n", records it in commands, and writes a reply: "354 go on" for DATA, "221 bye" plus disconnect for QUIT, "250 ok" for anything else. DATA also sets m_inData. While m_inData is set, it waits for "\r\n.\r\n" and stores the text up to and including the final CRLF in messages. It then drops the terminator, clears the flag and answers "250 kept". The export/import sink and the STARTTLS sink carry near-identical copies of this code, and only the replies and how a message is stored differ between them.

So I will move the buffering and state into a shared SmtpReader under tests/support. Its Feed call takes the new bytes, a per-line callback and a per-message callback. Each server keeps only its protocol replies. The line callback returns a bool so a caller can stop processing. The TLS sink probably needs that after QUIT, because it returns false once it disconnects. Here I return true every time, which matches the old loop: it kept draining the buffer even after QUIT. The header include and the m_reader member replace m_buffer and m_inData.

The reader has to keep the exact framing. Message text must still end with its trailing CRLF and must exclude the dot terminator, because the dot-unstuffing helper below works on that text. Partial lines and commands that arrive in the same read as the data must also behave as before. Reader unit tests should cover split reads, several commands in one chunk, the DATA handoff, the stop-on-false path, and the exact message bytes. The existing mail tests in all three files should then pass unchanged.